Several test helper headers each carry their own copy of a scratch-folder class that makes a temporary folder and deletes it afterwards. The copies have already drifted apart: one cleans up read-only files, another lists file names, and they name their folders differently. We want one shared scratch folder for all tests, so fixes and behaviour stay consistent.

This picture-test header defines its own ScratchFolder inside korvelin::testing. It builds a folder name under the system temp folder from two std::random_device draws, creates it, and removes everything with remove_all in the destructor, ignoring errors. It also offers fileNames(), which returns a sorted list of the entries. The archive test header has a different copy. That one uses mkdtemp, restores permissions before removal, and provides operator/. The CLI tests keep their own runCli and fork/exec helpers too. I'll replace the local class with an alias to testsupport::ScratchFolder from support/ScratchFolder.h. Existing tests keep using the name ScratchFolder unchanged.

The shared class has to cover every caller. That means path() and fileNames() for the picture tests, plus operator/ and the chmod-before-remove cleanup, because archive tests leave read-only files behind. I still need to check that fileNames() exists there and still returns the names sorted. Once the class is gone, the random, algorithm and vector includes may no longer be used here, though writeBytes and other code probably still need some of them. Tests should confirm that the folder is unique and starts empty, that it is removed even when it holds read-only contents, and that fileNames() returns the names in sorted order.